The focus inbox currently lives inside the workspace, even though the focus inbox service is what fetches and maintains it. The sidebar needs to count that inbox, so the window has to give it the inbox the service keeps. The inbox should also be cleared when the selected host changes.

Right now FocusInboxService::state() just hands back m_workspace.focusState(), so the inbox is owned by Workspace. On a host switch the service only abandons its fetch. I want the service to hold the FocusState itself and wipe it when the host changes. Then the sidebar reads a const FocusState reference. It should not reach through the mutable service or through the workspace. MainWindow is the header I'm editing. It sits between the application and MiddleView, so it needs a new constructor parameter, const FocusState &focus, and a m_focus member stored right after m_focusInbox. It forwards that in refresh() when it builds MiddleView. MiddleView then exposes focus() so sidebarWindow() can fill SidebarWindow::focus.

A const reference is enough because the window only reads the inbox. Keeping the parameter next to focusInbox keeps the argument order easy to read. The member should be declared in the same order that the initializer list uses.

Whoever constructs MainWindow probably needs updating to pass the service's state. That is presumably the application, and I still need to check it. The workspace test that used WorkspaceTestAccess::setFocus becomes a standalone FocusState test. It checks that setting an equal inbox emits focusChanged only once but indexChanged twice, and that setting nullopt clears the index.